The tray-lift code decides for itself which saved "deviceProperties" record belongs to a drive and which drive position a requested index means. The rest of the app may decide these differently, so a drive could get another record or position depending on the path taken. Both answers should match the rest of the app.

Today devicePropertyWithDevice walks the array under kDevicePropertiesKey. It skips any record that lacks "vendorName" or "productName", and it returns the first record whose two strings equal the device's names exactly, case included. chooseDrivePosition returns -1 when count is zero or less. Otherwise it casts requested through quint32, so a negative request becomes huge and clamps to count - 1, as does any index at or past count. A valid index is returned unchanged. Both rules are private copies, so they can drift from how the device model and the scanner match records and pick positions.

I'll delegate instead. The record test goes to QNDevice::matchesRecord with compareInterconnect set to false, because this lookup only ever compared names. The position choice goes to QNDeviceScanner::positionForIndex. I still need to check those helpers. Records missing either name key must still never match, and they must not add case-folding unless we want that. Empty counts must still give -1, and negative requests must still land on the last drive. The header comment has to describe the shared rule. Tests should pin the missing-key, case-sensitivity, empty, negative and out-of-range cases.